When the loaded user preset is changed or removed behind the editor's back, SAVE gives no warning. If another instance or host has saved over the preset, SAVE silently writes over that newer file. If the file has been deleted, SAVE just opens the save plate with no explanation, and the plate may not keep the preset's category, tags and description. Loading a listed user preset whose file cannot be read also fails without a word. SAVE should ask before replacing a file that was changed elsewhere, and it should say when the preset is gone. The plate should start from what the preset was. A failed load should say why and leave the current preset as it is.

Today `KrobEditor::saveCurrent` switches on the platform's `saveCurrentUserPreset`. When the preset is saved it refreshes the browser. When the name is unusable it opens SAVE AS. When the write fails it shows a message. A deleted file ends up in the SAVE AS branch with nothing said, which is exactly what the existing overlay test expects: "Its file gone: the plate again." A file that another instance rewrote is simply written over, because nothing compares it with what was loaded. In the browser, the load callback calls `platform.loadUserPreset (item.name)` and ignores the result, so an unreadable file just leaves the user wondering.

The platform side needs to know which file it loaded and what that file looked like at the time. `rememberLoaded`, `loadedFileOf` and `locateLoaded` keep a short list of loaded user presets and report whether the file is the same, moved, changed or gone. `saveCurrentUserPreset` can then return two more outcomes, `presetChangedElsewhere` and `presetGoneElsewhere`, and take a flag that allows replacing a changed file.

I would rather have the editor ask than refuse outright. The other instance's version might be the one that should be discarded, and only the user can tell. So the changed case uses `askYesNo` with REPLACE and CANCEL. Its action calls `saveCurrent (true)` again, and I keep the dialog with the editor. The gone case opens SAVE AS and then shows the message on top of the plate. I capture the current name before the save attempt so the message names the preset the user had loaded.

The browser's load callback should pass a problem out-parameter to `loadUserPreset` and tell `presetNotReadMessage` when the load fails. The factory branch stays as it was. `renameLoaded` is probably needed too. Without it, a rename by another instance would leave the top bar showing the old name, and SAVE would treat the preset as gone. A two-instance test covers that case separately.

The plate that opens after a gone file must start from the preset's remembered meta rather than defaults. To check that, the test inspector needs `tags` and `description` accessors next to the existing `category`, reading `p.tags` and the description box text.

The existing overlay test now has to expect the "no longer in the presets folder" message, dismiss it, and then find the plate. A new test saves "Kit" with a category, the tag "room" and the description "Big kit.". It then writes a file of the same name through `saveUserPresetFile` to stand in for another instance, and changes smash. It pins the exact question text and the REPLACE/CANCEL keys, and that CANCEL leaves the stored value at 3. A second SAVE answered with REPLACE must close the dialog and store 9. After the file is deleted, SAVE must say the preset is gone, and the plate must carry the name, category, tags and description. A third test writes a "Broken.krob" that is not a preset, triggers the Load action from `rowMenu`, pumps messages, and checks both the not-read message and that `getCurrentPreset()` still equals the factory preset loaded before.